The collector procedures still use the window's designer names: members such as Combo1, Text1 to Text4, HScroll1 to HScroll3 and Label1, and methods named after event handlers (Combo1_Click, Command1_Click, Text_LostFocus). To follow the model code you have to keep the form layout in your head to know which box holds eta0 or which slider is irradiance. I want the model code named after what each control means and what each procedure does, with no change in behaviour, so that it reads on its own.

Today CollectorControls is a bag of references named after the window's controls, and CollectorProcedures exposes Combo1_Click, Command1_Click and Text_LostFocus. The bodies already work in domain terms: a collector type is chosen, the coefficient boxes are filled, sliders feed collectorTemp, ambientTemp and irradiance, and the characteristic efficiency goes into the label. So I rename the fields to collectorType, eta0Box, a1Box, a2Box, areaBox, the three sliders, characteristicEfficiencyLabel, and the methods to collectorTypeChosen, evaluate and entryLeft. The window remains the one place that says which designer control is which. It keeps its own Command1_Click and Command2_Click handlers, which now call evaluate and the chart's redraw. I also switch the header include to the runtime control interfaces.

I rename rather than add forwarding aliases, because aliases would keep both vocabularies alive. The risk is misbinding, since the struct holds ten references, most of them of the same few types, and a positional initializer can silently swap two boxes. So the window builds the struct with designated initializers, and the chart controls get the same treatment. The field order in the struct must not change, because designated initializers must follow declaration order. The tests rename their fakes to match, and they should still check that choosing a row fills the eta0, a1 and a2 boxes and runs the chart once, and that leaving the area box stores its value.